The PNG export of the check tool draws whatever the global service list and global options hold, and takes the Width it needs from a global setting. Because of that, it cannot picture a specific set of watched items with specific settings, and it cannot be driven from loaded configuration data without touching shared global state. The export should draw exactly the items and settings handed to it, including the auto-hide behaviour the windows use, and its naming should follow the project's newer camelCase style.

Right now WriteBoardPng takes only TBoardPngOptions. When no size is given, it reads the width for non-dashboard layouts from the global OptionWidth.load(), and it calls RenderBoardImage(layout, size), which probably reads ServiceList and sets BoardTop and AnyDown globally. The header pulls in render/UnitRender.h just for TBoardLayout. Because of these hidden inputs, the picture depends on global state. I'll pass a Settings object and a std::vector<WatchItem> in explicitly. Settings.width replaces OptionWidth, and settings.autoHide goes through to renderBoardImage, which now takes the items and reports anyDown through an optional out pointer instead of writing a global. The header then includes core/ConfigLoader.h and render/BoardRenderer.h, plus <vector>. Alongside this I'll rename to camelCase and switch to the scoped BoardLayout enum.

The fallback rules stay as they are. The dashboard defaults to 1340x930, the other layouts default to the configured width x 930, and that configured width must lie between 1 and kMaxBoardPngSide. The main of the check tool has to load the settings and items and pass them through, and the renamed callers of parseBoardLayout and parseBoardSize need updating. A test should check that a sidebar export with no size takes its width from the Settings it is given, that an out-of-range width still produces the error, and that the picture reflects exactly the items passed in.